When a user adds a magnet link that names a hybrid torrent by its v2 (SHA-256) hash, the transfer should stay known by that v2 id for its whole life. That includes after its metadata arrives from a peer, after the engine restarts, and when the user later adds the matching .torrent file. The fetched metadata carries both the v1 and v2 hashes, so it is easy for the transfer to quietly take the v1 id. If that happens, the events the user sees, the saved session files, and the duplicate-detection answers all stop matching the id the user was given.

The engine already covers a magnet link without peers that waits for its metadata across restarts. It probably also covers v1 magnets that fetch metadata. For a hybrid torrent, though, the metadata that comes back names both hashes. Any code that rebuilds the transfer's identity from the metadata, such as event ids, the session `.torrent` file name, and the lookup used to refuse a duplicate add, is likely to prefer the v1 hash. I still need to check where that id is taken. The risky spots are probably the point where metadata is received and saved, and the point where a resumed session is reloaded. The rule I want is simple: the id the user was handed when the magnet was added is the id that sticks. I should not rename the transfer to v1, and I should not keep both ids around.

The fix is to carry the original id through. The metadata-received path keeps the info hash the magnet named, rather than deriving a new one. The session file is saved under that id. On restart the transfer is reloaded under the same name. When the user adds the .torrent file, the duplicate check has to recognise either hash as the same torrent and report the existing v2 id. It should not start a second transfer.

The test pins all of this down against a real seeder engine reached through `x.pe` at its port file. Adding the magnet returns the v2 id, and the transfer reaches seeding under it. No event seen in a short drain after seeding carries the v1 id. After quitting, only the v2 session `.torrent` exists. On restart the transfer seeds again with the full size done. Adding the torrent file gives the "already added" message with the v2 id. Finally, the downloaded content matches the seeder's.